The main window has no working tray icon. The hide/show window and menu-icon toggles only flip flags or call hide/show, so nothing in the tray reflects them. The app should have a tray icon that controls window visibility and menu icons, set up when the main window is built.

Right now tdMain carries small stubs for this behaviour. HideMenuIcons and ShowMenuIcons only set MenuIconsHidden. HideMainWindow and ShowMainWindow call hide() or show() and update FormHidden. Nothing ties these to a tray icon, so once the window is hidden the user probably has no way to get it back through the tray. The constructor never sets up tray or menu arrangement. It goes straight from InitWaveRecording to sizing the window, and DesignWidth is taken from that size.

I want this logic in a dedicated main/TrayIcon.h unit and these four member functions out of this file. A separate unit suits it because the tray needs its own menu actions and state, and it would bloat the window class. The constructor calls arrangeMenus() after InitWaveRecording and before resize, so the menus exist before the size is computed. Callers of the old functions, and the header declaring them, still need a look. I also need to see how FormHidden and MenuIconsHidden are handled now. A test should check that hiding and showing via the tray keeps FormHidden consistent, and that DesignWidth still matches the initial width.